Two benchmark files each keep their own copy of a do-nothing loader UI. One is the project-load and outline-painting benchmark, the other is the search benchmark. Each copy lets a project load without showing dialogs or messages. The copies are identical, so any change to the loader UI interface has to be made twice and they can drift apart. The benchmarks should share one quiet loader UI.

In this file an anonymous-namespace class `QuietUi` derives from `tracker::LoaderUi`. It overrides every hook with an empty body, and `monitorSelect` returns the topic it is given unchanged. `LoadLargestProject` and `PaintAllRows` both create one and pass it to `tracker::LoadProject` together with a `PrivateProfileAccess`. The search benchmark declares a word-for-word copy beside its `SearchFixture` for the same purpose. That duplication is the whole problem. If `LoaderUi` gains or renames a pure virtual, both benchmarks break separately and have to be fixed separately.

I'll move the class into a shared header, `QuietLoaderUi.h`, as `bench::QuietLoaderUi`. The `bench` namespace keeps it apart from the tracker's own types. Each benchmark includes the header and uses that name instead of a local class. The behaviour has to stay exactly the same: every method empty and `monitorSelect` returning `current`. Otherwise the timings would start to include UI work and stop measuring only the loader and the outline. The comment that explains why the load is quiet should move with the class.

I still need to check whether other benchmarks or tests define similar stubs that could use this header. I also need to make sure the new header is on the include path for every benchmark target that uses it. There is nothing new to test. Both benchmarks should still build and run with the same results.